The score table's size of ten rows is written as a bare literal in many places: the global arrays, their declarations, the settings file's reader and writer, the placeholder fill, the saved and restored copies, and the score screen. Changing the size, or reading the code, means finding every such ten. I want one shared value for the row count.

In the settings code, LoadSettings reads the table into a local std::string rows[10][4] before taking anything over. It then copies rows 0 to 9 into HighscoreNames, HighscoreScores and the other arrays, and SaveSettings writes the same ten rows back. Those tens only have to agree with the arrays' size, which is also a literal in the shared declaration and the definition. If one ten drifted from the rest, the settings file would be read or written short, or index past the arrays. So I define a constexpr row count next to the extern declarations in the shared header, where this file and the others already see the arrays. I replace each literal with it: the array sizes, BlankScoreTable, SavedTable with SaveTable and RestoreTable, DrawScoreScreen, and both settings loops.

The value stays 10, so the file format and behaviour do not change. A test should check that saving and then loading settings still round-trips every row. I would keep the range-for over rows as it is, because it already follows the array's size.